The account setup wizard can come out wider than a small screen. This happens most often at enlarged font scales, where the certificate page's path row and the wizard's picture push the window past the screen's work area. The page explanations are also wrapped once at a fixed width, so they leave empty space when their box ends up wider. The wizard should fit within the screen: on a narrow display it should first stack the certificate path's label above its field and, if that is not enough, drop the picture. The explanations should use the full width of their box.

Today each wizard page builds its captioned box in beginPage with a plain wxStaticText as the explanation. It keeps the raw text in explanationText_ and calls Wrap at kMinExplanationWidth until the wizard knows the page width. After all four pages are added to the page area sizer, the wizard takes the widest page's minimum width and calls wrapExplanation with that width minus the page borders and the 20-pixel inset. wrapExplanation resets the label and wraps again. That is a one-shot wrap: if the box later grows, the text stays at its old line length. Nothing in the wizard checks the screen size either.

The narrow-screen problem comes from the widest page plus the wizard's own chrome. The certificate page's path row is label plus field in a horizontal sizer, and the field is sized to show a typical long path whole. Beside the page area sits m_statbmp, the wizard's picture. At larger font scales the sum can exceed the screen. I reach for the compactToScreen helper, given a function that computes the needed width and an ordered list of horizontal compaction steps. It is probably already used by the other panel dialogs for this kind of fallback; I should check its exact contract. The needed width is the widest page's CalcMin plus, when the picture is shown, the picture's width and three wizard edges, plus four edges overall. Those edges are the 5-pixel margins the toolkit keeps around content, page area and picture, which I capture as kWizardEdge. The first step moves the path label onto its own line; the second hides the picture. Stacking the label costs nothing visually, so it goes first. Losing the picture is the last resort.

Moving the label is done in a local putLabelAboveRow, given the field. It finds the row sizer containing the field and the column sizer of the field's parent, which here is the static box. The label is the row's first item. It locates the row's index in the column, detaches the label from the row and zeroes the field's border. It then inserts the label into the column at that index with left, right and bottom borders of 5. The function bails out if there is no column, no label, the first item is the field itself, or the row is not found in the column. That way a second call, or an unexpected layout, does nothing harmful. This needs pathField to be reachable from the wizard on certificatePage, which I should confirm.

For the explanations I replace wxStaticText with WrappingText, the same type the options and other dialogs now use. It takes the text and a minimum wrap width, is added with wxEXPAND, and rewraps to its box's width when that is wider. wrapExplanation then just calls setMinWidth, and explanationText_ goes away. The header swaps the wxStaticText forward declaration for WrappingText and updates the comment. The wx/statbmp.h include is needed because the code touches m_statbmp.

Ordering matters. Compaction runs before the final pageWidth is computed, so the explanations wrap at the width that remains after any label has been moved. The needed function recomputes CalcMin each time, so it reflects each step.

The panel layout test should run the wizard on the 1024 x 768 screen at 1.5 and 2 times the font, on the shorter screen, and at GDK_SCALE=2. It should check the window stays within the work area, the path field still shows the typical certificate path whole, the label sits above the field without overlap, and the explanation uses its box's width.